When a value that a box said stays marked, such as after a failed save to flash or an autotune, is read back through the Dev Screen's Read button, no "Unsaved Changes Replaced" notice appears. The user silently loses the marked value. The Dev Screen's single-register read should warn the same way a Read of all values does.

Today noteKeptReplaced records the address only while a whole-controller read is under way. It does so when the reason is not Read, or when the address was told kept. When no read is under way, it takes the address out of toldKept and drops it, so nothing reports it. The Read-reason text lives inside finish, so only that path can build the notice. I'm having noteKeptReplaced return whether a box's kept value was replaced with no read under way to claim it. The caller in MainWindow then hands the address to the Dev Screen, which keeps it only if its Read button asked for that register. I'm also pulling the notice out into a static keptReplacedNotice, and making replacedText static to match. That way the Dev Screen builds the same title and text, in a singular form for one register, and no second copy of the wording exists.

The Dev Screen has to wait until the read is really over before telling. I'll have it listen for comSuccess and comError and check isReadQueued for each asked address. A failed read still clears the asked address, and it tells only if a replacement was noted. Tests should cover the Dev Screen rows: a save to flash that failed, with the value lost and with it held, and an autotune with the value lost. They should check that the title and text come out as the Read Parameters path gives them, and that no notice appears when the value is held.